Printing a large report gives no sign of progress and no way to see how far it has got. Other long operations, such as opening files, saving and searching, now report progress. The print loop should report progress in the same way, counting every page copy it sends to the printer.

PrintLoop takes the page range From..To and a copy count, and it walks the pages in two orders. With Collate set, it makes copies passes over the whole range. Without it, it prints each page copies times in a row. Before every PrintCopy it checks stopped(), which covers FCancelled and the printer no longer printing, and it returns early if either holds. No progress is reported. I'll open a TGdProgressScope on the Progress member with the caption 正在打印, the same way the file reader, the Excel helper and find/replace already do. The total is (To - From + 1) * copies computed in 64 bits, so a large range times many copies cannot overflow int. Both orders print exactly that many copies, so one Step after each PrintCopy reaches the total either way.

An early return from the stopped() check leaves the scope by its destructor, so that path should need nothing extra. I still need to confirm that Progress exists on this printer class and that a null provider is handled. I also need to check whether Step can throw EGdCancelled, since the search code catches that. A test should check that the total matches the number of PrintCopy calls with Collate on and off. It should also check that a cancel partway through stops stepping.